The live protocol record computes which measurements apply from a process-wide global firmware level. It should instead use the firmware level of the tester actually connected, so the live record's applicable measurements always match that tester rather than hidden shared state.

Right now LiveProtocolRecord copies the live record, stamps it with today, the tester serial and the inspector, and then calls DecodeWerteSatzFlags. That function ends by computing Enables through the overload of ComputeEnables that reads Globals::FirmwareLevel. So the set of measurements that apply depends on a global, not on what the caller knows about the connected tester. The same hidden read sits in the one-argument FormatIsolationswid.

I am removing those global-reading overloads and making DecodeWerteSatzFlags take a firmwareLevel. Keeping the old overloads as a fallback would leave a silent path back to the global. Here, LiveProtocolRecord gains a trailing firmwareLevel parameter and passes it through, and its header comment should say that the measurements are those that apply at that level.

Every caller of LiveProtocolRecord has to supply the level. FillWerteSatz, WriteAllTests, StagingValueText and ShownTestEnables change the same way. A test should build a record whose enables differ between two firmware levels and check that Enables follows the argument passed in, not the global.